Killing several ports at once is slow. The batch kill handles one process at a time and waits for each to exit before it signals the next, so every extra process adds another full grace period. All processes in a batch should be signalled together and share one grace period, so a multi-port kill takes about as long as a single one. The result must not change: each process is killed exactly once, in list order, with the same feedback and selection afterwards.

Today `killBatch` awaits each engine kill before it starts the next. The existing test depends on that: after the first answer it checks that the first process's rows are gone before the second call arrives. Each engine kill can wait up to `exitWait` for the process to exit, so N processes can cost N grace periods. The engine already has a `waitForExits` that works over a vector of in-flight processes, so one shared deadline fits its design. I want the store to hand the whole batch over as one unit and not loop over awaits. The engine still gets one call per process, in list order, and the caller marks them as a single batch so they share one wait. The store removes rows when the batch finishes, not between kills. The edge cases stay as they are: two ids with the same pid (812-3000 and 812-3001) collapse to one kill, an unknown id like "1-1" is skipped, and the killed rows, the "Killed 3 ports" text and the selection reset must not change.

The store side probably needs kill_engine.h included after Qt headers now. Its constructor parameter named `signals` collides with Qt's macro, so I rename it to `signalSender` and drop the include-order workarounds in the app's main file and the integration test. The test should answer both kills without stepping through them, then check the call order by pid and that the fake engine's `batches` count is 1.